In the main window, several controls go grey under the current settings: Auto Progress, the playlist option, the intro and outro image buttons, the action code and Show Embed Code. Nothing tells the user why, so they look broken. Each of these controls should explain itself in its tool tip while it is disabled, and the intro and outro image buttons should say what they do while enabled. A second problem: ticking Social Share opens its dialog, but cancelling or closing that dialog still leaves the box ticked with no title or link. The box should stay ticked only when the dialog is saved.

Right now the model turns these controls on and off in its setters. setIsLive clears txtActionCodeEnabled and chkShowEmbedCodeEnabled and fills the action code with "Not Applicable". setAutoPlay clears cmdIntroImageEnabled. The other flags, such as chkAutoProgressEnabled and optMultipleEnabled, are set by the selection and live rules. ControlStates has no tool tip for any of them, so the window can only grey a control out and give no reason.

I could write each tool tip next to each flag inside every setter. But the intro image button is disabled by two rules, Live Video Setup and Auto Start Video. If both setters wrote its tip, the text would depend on which setter ran last. So I will derive all of these tips from the current enabled flags in one place, explainDisabledControls, and call it from the constructor and at the end of every setter that changes a flag: setIsLive, setAutoPlay and updateSelectionMarker. I expect the selection changes go through updateSelectionMarker, but I still need to check that selectSingle and selectMultiple end up there. Otherwise the playlist tips would go stale. Where two rules disable the same control, live wins, because it disables the most and turning it off is what the user most likely needs to do. The reason texts name the controls by their on-screen labels so the user can find them.

A small helper picks between a "use" text and a "reason" text based on the enabled flag, and wraps the result the same way the existing text tool tips are wrapped. If the chosen text is empty, there is no tool tip at all. That way an enabled control without a use text shows nothing, rather than an empty bubble or a stale reason. Only the first intro and outro buttons get a use text, and I take those wordings from their purpose: an image shown while the player is idle, and one shown after the video ends. I should check whether the window already sets tool tips on these buttons itself, because that would now conflict with the model's tips.

The new fields go into ControlStates beside the existing tool tips. Each one also needs a row in ControlStates::textRows(), because the window sets its controls from those rows. Without the rows, the tips would be computed and never shown.

For Social Share, setSocialShare opens the dialog when the box is ticked, unless a profile is loading. After the dialog returns, I ask the social model whether it was saved, and if not I set SocialShare back to false. Cancelling and closing the window both count as not saved. Because the setting really is false again, ticking the box a second time passes the unchanged-value check and asks again. The profile-loading path stays as it is, so a stored setting is not undone. I still need to confirm that the window refreshes the checkbox from the settings after this call.

Tests should walk through user steps (playlist, single, live, not live, auto start, no auto start) and look up each control's tip through textRows. They should check that each disabled control carries the right reason, that the tip clears once the control is enabled, and that live takes priority for the intro image when both rules apply. For Social Share: saving keeps the box ticked and the title, cancel or close unticks it and leaves no title, and ticking again after a cancel reopens the dialog.